The reader engine exposes a dozen loose callback fields, and every owner has to wire them one by one and remember to null each one on teardown. Missing one leaves a callback pointing into a destroyed window. Group the engine's events so they are set, swapped and cleared together. The test suites need to follow suit.

Today the engine carries onCommsStatus, onThermochronConnected, busTimeSource and the rest as separate members. MainWindow's destructor stops communication and then nulls six of them by hand, because the lambdas capture the window. The insert controller sets about ten more, one by one. That list is easy to get out of step. I am moving all of them into one events member on the engine. The insert controller then fills a local set and installs it as a unit, and the window destructor shrinks to stopCommunicating(true). I still need to check that nothing else leaves a stale callback behind once that per-field clearing is gone.

In this device-change test file the fixture wraps the existing comms-status handler. It saves the old one, pushes each status into statuses_, then forwards. The status-line test calls the handler directly. Both now reach it through events. The wrapping must still chain to the window's handler so the "Status: Opening Port." text keeps appearing. Other tests, the CLI stop command and the device session change the same way. They also pick up the scoped EngineMode and DeviceStatus names.